The connect screen can show the wrong state or skip the connected setup. If I disconnect and click connect again right away, the old tunnel's address, seen while the new start is still waiting, marks the screen connected. The new tunnel then never gets its route, kill switch or duration timer. Leaving for settings and coming back after the tunnel is up but before the address confirms it shows "connecting" again, and the location button rises a little higher each time. A new tunnel can be routed through an older tunnel's gateway. An attempt can also hang in "connecting" for good when its checks never answer. Each of these should behave correctly.

Right now the screen keeps two things apart: a plain `connectionState` field and a private `Attempt` struct with a number and a few flags. They drift. `btnConnectClick` calls `beginAttempt()` on every click, whatever the state, and so does `disconnect()`. In `addressArrived`, a matching address sets `connectionState` to connected whenever it was not already. It only draws the connected display if the attempt had started its tunnel. So during the wait after "Finishing previous connection", the dying tunnel's address flips the state to connected with nothing drawn. When the new tunnel's reply arrives, `showConnectedButton()` sees connected and returns early. No route, no kill switch, no timer. That is the first bug, and it comes from having two sources of truth.

I want the state and its facts to live in one object, `ConnectionAttempt`, and the display to be drawn from it through a single `render()`. The attempt decides what a matching address means with `addressMatched()`, and what a helper reply means with `tunnelAnswered(number, up, gateway)`. It also says which look applies. `connectionState` stays readable and writable for its current callers as a `StateProperty` that forwards to the attempt, so the time-out and the delayed reconnect keep working unchanged. In the header, the attempt has to be declared before that property. I considered patching the early return in `showConnectedButton` instead, but that would just add another flag pair that can disagree.

`show()` currently switches on `connectionState`, so a tunnel the helper reported but the address has not yet confirmed redraws as connecting. `render()` draws from the attempt's look. For the connected look it either runs the once-per-attempt display work or, if that already ran, only redraws the look. I split `showConnectedButton` into `runConnectedDisplay` and `drawConnectedLook`. The DNS flush, the route, the kill switch, the duration reset and the timer happen once. The labels and the animations can be redrawn. The location button must rise from its resting `locationButtonOriginY` plus 12, not from its current frame, or every redraw lifts it again. A connected state set with no tunnel of this attempt behind it leaves the display alone.

The gateway is the next problem. `addTunnelRoute` reads `delegate->openVpnGateway`, which the helper controller only overwrote when a reply named one, so a stale value could remain. The controller should clear it when a connected reply names none. The OpenVPN reply handler then captures the value straight away and passes it to `tunnelAnswered`, so the route uses the gateway that this attempt's own reply named. L2TP passes none.

For the hang, I give the attempt a deadline. `beginAttempt` and `startConnection` both arm a cancellable work item for it. A matching address cancels it, and `endAttempt` cancels it along with the probe. When it fires, `deadlinePassed` gives up only if the attempt number still matches and the state is still connecting. I pull the alert-and-disconnect tail of `timedOut` into `giveUp()` so both paths share it. Beginning an attempt now happens only on a click from disconnected, and `disconnect` ends the attempt rather than beginning one.

Tests should cover these cases. First, a second click right after disconnecting, with the old address arriving before the new start: it must stay connecting, and the reply must then draw the connected look with exactly one tunnel route, the default route removed, and the timer running. Second, leaving and returning to the screen between the reply and the address: it keeps the connected look, the button is raised once, and there is one DNS flush. Third, a late reply from a cancelled start that names a gateway must not route a newer tunnel whose reply named none.